When the tree walk reaches a subdirectory whose name cannot be written in the active code page, it still opens that directory through a name that is not really its own. That name could resolve to a different directory, so lines might be culled from the wrong place. Such a subdirectory should be left alone and reported by its path, and the run should report failure.

Today descendOrClimb takes the next subdirectory from level.search and calls openSubdirectory on it right away. Only afterwards does it build the path string for the report. FoundEntry already carries unusableInCodePage, but nothing checks it here. If the name has no form in the code page, the open works through a substitute name, and that name might point at some other directory. The walk would then descend into the wrong tree. The open could also fail or succeed silently. Either way the user is never told why.

My fix is to build the path before opening. If unusableInCodePage is non-zero, I report through report_.unusableName with that path and the code page, unless silent_ is set, and return true so the walk moves on to the next sibling. I am not tempted to let the open fail and then map the error, because by then we may already have entered the wrong directory. The third argument, true, probably marks this as a failure for the exit status. That still needs a look, and so does the exact wording of unusableName. The test gives sub2 a 1252 code-page mark and makes the fake return -1 if it is ever opened. It expects sub2 to be skipped with the "cannot be written in code page 1252" message, its lines kept, status 1, and depth-first order preserved for sub.